The shared session object is a bag of public fields today. It holds the stack client, password, logger, subscription state, reconnect policy, and flags such as closeRequested, linkSilent and linkDisturbed. Any code can read or write these, and it is free to take clientMutex or not. The rule that a caller must hold the client mutex lives only in comments, and the lock order is easy to break. I want session state that needs the session lock to be reachable only while that lock is held. Link flags, observer state and the endpoint and username should sit behind their own narrow accessors. Behaviour stays the same.

Right now the connect path works straight on OpcuaConnection fields. ConfigureStackClient writes sdkLog, sdkLogger, reconnectPolicy, maxItemsPerRequest and password. It locks observersMutex by hand to reset the state, then clears closeRequested, linkSilent and reconnectGaveUp itself. Its comment says "Caller holds clientMutex", but nothing checks that. SubscriptionInactivityCallback reads closeRequested and subscriptionId and sets subscriptionLost without showing any lock. Connect assigns session->client, clears linkDisturbed, and passes endpoint, username and password to ConnectStackClient as loose strings. Attach and detach are free functions that reach into observersMutex. That is the real problem: whether a lock is held is a convention, and the header's lock order is a comment too.

The header now declares a GuardedSession struct that holds the client, password, logger, security, subscription and monitor state, and says it can only be reached through a held ClientLock. So in this file I change every helper that touched guarded fields to take a ClientLock and not the connection: ConfigureStackClient, InstallSdkLogger, ConfigureConnectivityCheck, ApplySecurity, ExplainConnectFailure, RememberSessionToken, ReadOperationLimits and EnsureIteratorThread. Inside them, lock-> reaches the guarded fields and lock.session() gives the immutable parts, endpoint() and username(). ConnectStackClient takes the lock and pulls username, password and endpoint itself, so a caller can no longer pass a mismatched set. I could have kept the reference signatures and added asserts that the mutex is held. That checks only at runtime and leaves the fields public. Making the lock the only way in lets the compiler enforce it.

Link flags are not guarded by the client mutex, because the stack's callbacks touch them. They move into a link object behind session.link(). Closing() replaces closeRequested, Reset() replaces the three manual clears, TakeDisturbance() clears linkDisturbed after a connect, and StackConnected() in the state callback clears linkSilent. Observer bookkeeping becomes member functions: AttachObserver, DetachObserver with OpcuaConnection::CloseIfLast, RecordState returning Delivery values, and ResetState instead of the hand-locked state reset. Client::Impl's member is renamed from conn to session to match.

The stack callbacks are the tricky edge case. LinkInactivityCallback and SubscriptionInactivityCallback run on the iterator thread inside UA_Client_run_iterate. The lock is held there, but the callback has no way to get at it. I ask the session for session->HeldLock() and act only when it returns a lock. That keeps the "lock is held" reasoning explicit, and a callback arriving without one becomes a no-op rather than an unguarded write. CloseSilentLink now takes the lock. SubscriptionInactivityCallback checks link().Closing() and compares against (*lock)->subscriptionId.

On the failure paths in Connect, the client is deleted and the observer detached before return. The comment about the lock being destroyed before the session reference still holds, because the declaration order is unchanged. If EnsureIteratorThread fails, lock->client has to be nulled before UA_Client_delete so that no stale pointer stays in guarded state.

Tests should pin down the unchanged behaviour. Connect then Disconnect reports the same state sequence to observers. The last Client's Disconnect marks the session as closing, so no reconnect follows. A second Connect on a shared session reuses the stack client. A subscription inactivity callback marks the subscription lost, and the subscription is then re-created. Connect failures, both refused security and a bad status, leave no observer attached.